When every connection slot is taken, the server refuses each new client, even if the slots are held by clients that connected and then went silent. A few idle or keyless clients can therefore lock everyone else out until the idle timeout, which defaults to ten minutes. Connections that have already finished also keep their descriptors until the next accept succeeds. When descriptors run out, that accept never succeeds, and the accept loop retries on a fixed short sleep. A full server should instead let a newcomer take the slot of a connection that has been quiet for a while, release finished connections promptly, and back off sensibly when accept fails.

Today AcceptLoop waits on the listener or the wake handle. After a failed Accept it sleeps a flat 10 ms and tries again. Admit holds conns_mu_, calls ReapFinishedLocked, and refuses when conns_.size() reaches hooks_.max_connections. That size includes connections already marked done or dropped but not yet reaped. Reaping only happens inside Admit, and Admit only runs after a successful Accept. So a descriptor shortage can feed itself: finished connections hold descriptors that are never closed because no accept gets through. I want the accept thread to reap on every wakeup. The serving thread should call wake_.Notify() once it sets done, so the accept thread joins it and closes its descriptors right away. The wake also has to be drained when it fires, or the loop would spin.

For the cap, I count only live connections: those neither done nor dropped. A connection on its way out should not count against the limit. If the server is still full, I pick a non-busy connection to give up its slot. The choice orders by served count first and quiet_since_ms second, so a connection that has done the least and has been quiet the longest goes first. It is evicted only when it has been quiet for at least hooks_.evict_quiet_after. Otherwise the newcomer is refused as before. Shortening idle_timeout would also free slots, but it would punish legitimate clients that stay idle while the server has room. Eviction only applies under pressure. I call Drop on the victim while conns_mu_ is held, so I still need to check that Drop does not take that lock itself. An evicted hook lets the counters record the eviction.

Admit now builds the Connection before the admission decision. That lets it refuse a connection whose own waker failed to open, because such a connection could never be woken by Drop later. It goes through the same close-and-refused path as a full server. For accept failures, the listener stays readable, so a fixed sleep is a tight loop in disguise. The backoff grows by 10 ms per failure up to kMaxAcceptBackoff and resets after a success. It sleeps in 20 ms slices and checks stopping_ between them, so Stop is not held up by a long wait.

Several other places must change with this. The hooks struct needs evict_quiet_after and evicted. Connection needs busy, served, quiet_since_ms and an Active() that updates them. The header needs the constant and the new private methods. Options gains the eviction delay, and both DevServer and ControlChannel pass it through. The control channel should mark itself busy while it answers a line, and it should give a keyless client only a short deadline. Otherwise a client could trickle bytes and keep its slot until the idle timeout whenever no newcomer needs it.

Tests should pin down several behaviours. The existing cap test should set a very long eviction delay so it still exercises plain refusal. A new test should show that a silent client is closed once a newcomer arrives after the quiet period, and that a ping still works afterwards. It should also show that a client trickling a never-ending key line is closed well before the idle timeout.